The modpublish benchmark's scratch-folder setup (use --scratch if given, else make a temporary folder under $TMPDIR or /tmp) is written inline in main. I want it as a shared helper so other benchmark drivers can pick a scratch folder the same way and fail cleanly.

Today main in the modpublish_bench driver copies scratchOption into an fs::path. When that is empty, it builds "$TMPDIR/modpublish-bench.XXXXXX", falling back to /tmp, and calls mkdtemp, failing if that returns null. Then it calls fs::create_directories on the result, which throws on error. That logic is useful to any bench that needs a work area, so I'm moving it beside Median in the shared child-process helpers. The new helper is ScratchFolder(given, prefix), with the prefix as a parameter. It returns an empty string when mkdtemp fails rather than calling Fail itself, because a library helper shouldn't decide how a driver exits.

main then keeps its own message "could not make a scratch folder" on an empty result, and scratch can become const. One behaviour shifts: create_directories now takes an error_code, which the helper ignores. An unwritable --scratch path is no longer reported here, and probably fails later, when files are written. A test should check that a given folder comes back unchanged and exists afterwards. It should also check that an empty argument yields a new folder under TMPDIR whose name starts with the prefix.